The app has no way for a remote client to drive it. A client should be able to set the product information in the open document and view, and reach the same session, document and store the app already uses. Commands should route to it like the other controllers.

The app header forward-declares and holds raw pointers to frame-owned controllers such as PlanController and StoreController. It exposes them through accessors like Plans() and Store(), and InitFromCommandLine passes them to router_.SetTargets so commands reach them. Nothing handles remote clients yet. The document also has no entry point for taking a whole ProductMark from outside the view. I'll add a RemoteController that follows the same pattern: a forward declaration, a Remote() accessor, and a remote_ member that is null by default and owned by the frame. I'll construct it after store_, since it needs the session, the doc and the store, and insert it into the router targets before `this`.

On the document side, TakeMark applies the mark with MarkChange::All and then notifies markListener_ if one is set. A Mark() getter lets the remote side read the current mark. Because remote_ is null until init runs, callers of Remote() have to handle null. A test should check that remote_ is created, that it is in the router chain, and that TakeMark updates state_.Mark and fires the listener exactly once with MarkChange::All.